The response chart's axis labels can end up as "..." instead of numbers. Qt Charts cuts a label short whenever the share of the axis it grants each label is too small, and the chart's own step choice does not allow for how Qt measures labels. This will happen more often now that the main window can be maximised and resized. Fine left-axis steps are also rounded to three decimals, so a gridline at 0.0025 is labelled with the wrong value. Every label should be readable at every chart size and should show its gridline's value exactly.

Today `UpdateAxisLabels` estimates label room with `QFontMetricsF`. On the left axis it allows 1.5 label heights per label, and on the bottom axis the advance of "0.000" plus one label height. It passes the full `plot.height()` or `plot.width()` to `DoublingLabelStep` or `NiceLabelStep`, and `ShowLabels` then formats every value with `AxisLabelText(value)`, which always uses three decimals. These spacings are rules of thumb, not the rule Qt Charts applies. Qt measures each label as a text item with a half-pixel document margin. It divides the axis into one more equal share than there are labels, takes 4 px of padding off each side of a share, and elides any label that does not fit its share. So a step my heuristic accepts can still be too dense for Qt, and the labels turn into "...". On the bottom axis it is worse, because "0.000" is narrower than a label like "12.000", so wide ranges are underestimated.

Tuning the constants would only move the failure to other fonts and sizes. I would rather measure labels the way Qt does. A small helper builds a `QGraphicsTextItem` with the same 0.5 document margin, sets the font and the escaped text as HTML, and takes its bounding rect. The spacing is then that box plus 2 × 4 px of padding. To account for Qt's extra share, I take one spacing off the plot length before handing it to the step function. The plot side stands in for the axis length, which Qt probably reckons at least as long, so a step that fits this stricter room should fit Qt too.

For the bottom axis the widest label matters, not a sample. The step is never finer than 0.001, so bottom labels always carry three decimals. I measure "0.000" and also the integer part of each end of the shown range with ".000" appended, formatted through `AxisLabelText` with zero decimals, and keep the widest. Truncating the ends covers negative values too, because the sign stays in the integer part. The left axis only needs the label height, so the sample is enough there.

The second bug is formatting. A left step of 0.0025 needs four decimals, and three decimals round its labels away from their gridlines; repeated labels could even be dropped. `AxisLabelText` therefore has to take a decimal count. A new `LabelDecimals(step)` gives at least three decimals and as many as the step's digits need. `ValueLabelAxis::ShowLabels` has to take the decimals too, and rebuild when either the values or the decimals change. The left axis passes `LabelDecimals(leftStep)`, and the bottom axis passes a fixed 3.

Below some size no step can fit, and Qt squeezes the axes until even a single label elides. I give the view a minimum size of 200 × 120 so the layout never goes there. Since the form is now resizable with a maximise button, that floor matters more than it used to. The `<algorithm>` include is needed for `std::max`, and `QFontMetricsF` can go.

Tests should pin two things. First, a fine range, such as a spectrum peaking at 0.02 at 639 × 400, should give left labels 0 through 0.02 in steps of 0.0025 exactly as written. Second, a sweep from the view's minimum size across several widths and many heights, for both a tall and a tiny spectrum, should read the rendered labels and find none unreadable. The rendered labels should also match each axis's category labels, so that nothing was silently dropped.